When a case sheet is printed with a measured gap in the scene, the drawings on the page do not carry the gap well. The gap line keeps the on-screen highlight colour, which is chosen for the dark screen background and does not show on white paper. Its length label comes in only as text inside the embedded drawing. What is wanted is a sheet where the measured gap is drawn in a clear red and its length appears next to it in the same red, as real text of the page that is sharp at any zoom and can be searched and copied from the PDF.

Today `captureViews` renders each view through `GLWidget::renderSvg`. That function draws the scene and then calls `drawLabelsAsText`, so the gap's length ends up as a text element inside the gl2ps SVG. The page layout hands that SVG to `QSvgRenderer` and paints it into the view's frame, and `SheetView` carries only its label and the svg bytes or a fallback image. The text inside a gl2ps document is sized and placed for the frame's pixel grid, not for the page. Whatever font and colour it has are set for the screen. The gap line itself is drawn with the measured frame's `PickColor`, which is meant for the screen and probably washes out on paper.

The better split is for the drawing to hold geometry only and for the page to set the labels itself. I'll stop calling `drawLabelsAsText` in `renderSvg`. I'll update its header comment to say the frame's labels are left in `Labels` for the caller. Then `captureViews` copies each `ScreenLabel` into a new list on `SheetView`. Each entry holds a position normalised to 0..1 from the drawing's top left, plus the text. The window coordinates count y upward, so the y value is flipped: 1 − y / kViewPixels, while x is just divided by kViewPixels. Keeping positions normalised means the page does not need to know the render size. It only maps them into the `inside` rectangle where the picture is fitted.

On the page, after the picture or the "no picture" text, a helper draws each label in a bold 7 pt font. It nudges each label one millimetre right and one up so it sits beside the gap's end rather than on it. A label whose anchor falls outside `inside` is skipped, so no label starts outside the frame or in the neighbouring view. The frame rectangle is still drawn after the labels, with its pen reset, so setting the label pen does not leak into it.

For colour I define one red in both places: 0.8, 0.05, 0.05 as an `Rgba` for the GL side and 204, 13, 13 as a `QColor` for the page, so line and label match. `SavedCamera` already saves and restores transforms and the clear colour around a capture. It is the natural place to swap the marked frame's `PickColor` for the red and put it back in the destructor. Before restoring, the destructor checks that the frame is still in `ModelList`, since the model could be gone by then. It only does this when `measureMark()` exists and has a frame.

The labels list is filled for both the vector and raster paths. I still need to look at whether `renderImage` paints labels into the picture itself. If it does, the raster fallback would show the length twice, and that path might need the same treatment. While in these files I'll let the formatter tidy the include order and a few long argument lines. Those edits are cosmetic.

A test should make a scene with a measured gap, produce the sheet, and check that the PDF text contains the gap's length. That shows it is page text rather than something locked inside the drawing. The existing thirty-models test is being extended at the same time to force two pages, "(continued)" headings and forty stone rows. It should still pass unchanged by this work, since table layout is untouched.